The sample-screen test fails on the veils screen. Its strip/sample texel is deliberately translucent, but the check insists every strip texel has full alpha. The check should still reject clear texels and the background colour, and should accept partial alpha.

In the SampleScreens test, when a use rectangle is one texel wide or tall, it is treated as a strip or sample texel. The loop reads each texel with at(x, y) and records "a strip texel is clear or the background" whenever the low byte (alpha) is not 0xFF or the colour equals background. That rule assumes strips are always opaque. The veils screen draws its texel translucent, so a correctly drawn veil is flagged.

I will loosen the alpha test so it only rejects a texel whose alpha byte is 0, meaning nothing was drawn there. The background comparison stays. I am not adding a special case for the veils screen, because what the check really means is "something was drawn and it isn't the background." The error message already says "clear," so it stays accurate. The comment needs updating to say strips are drawn, not opaque, and that the veils texel is translucent.

The trade-off is that an opaque strip that accidentally came out partly transparent would now pass. Tests should pin down three cases: the veils sample passes, a fully clear strip texel fails, and a background-coloured strip texel fails.